One statement in main, where the runtime-folder warning filter is installed when XDG_RUNTIME_DIR is empty, sits on a single line that runs past the project's line-length limit. It should be wrapped to match the surrounding style and keep formatting checks clean, with behaviour left exactly as it is.

In main, when the arguments include "--labels", the code runs headless. If XDG_RUNTIME_DIR is empty, it installs dropRuntimeFolderWarning as the Qt message handler and keeps the old handler in previousHandler. It then defaults QT_QPA_PLATFORM to "offscreen" and constructs the app. The handler line puts the condition and the whole assignment on one line, which is much longer than its neighbours and probably breaks the column limit the formatter enforces. The QT_QPA_PLATFORM line right below is still a single-line if, and it fits.

I only want to break the line after the condition and indent the assignment beneath it. I could add braces, but that would make this line look different from the nearby one-line ifs for no gain. Nothing about behaviour changes: the condition, the saved previousHandler and the ordering before app.emplace all stay the same. That means no test needs updating, and a formatter run should come back clean.